The disk S.M.A.R.T. screen's table shows each disk's raw status string (for example an "Error 0x.." code) rather than the wording the operator sees elsewhere. Show each disk's status localized ("No Error", or "Error" with the disk's own warning code), so it matches the operator's language.

Right now DiskSmartViewController::showDisks puts disk.status straight into the status column's QTableWidgetItem, so the operator sees whatever raw string the SMART query returned. The system info code already has a helper, smartStatusText, that turns a status into localized words: "No Error", or an error text built from LOCALIZE_EXAM_SYSTEM_INFO_SMART_ERROR with the code taken from the status past its sixth character. Any other status passes through unchanged. That helper sits in an anonymous namespace, so I'll move it out, declare it in system_info_questions.h, and call it from showDisks. Sharing it beats copying the mapping into the controller, because both screens must word statuses the same way.

The judged pass/fail mark still keys off disk.health, not the text, so changing the display won't change verdicts. The ScreenHookTest for each kind of Mac compares table rows with c.statusText. Its expectation now has to run each disk's status, taken after the colon, through smartStatusText. The label check stays raw.